The language server stops an analysis that is no longer wanted by throwing its own private exception out of the sink that collects defects, from deep inside the checking library's call. That only works as long as the library lets an unknown exception pass through untouched, and it hides cancellation inside defect reporting. Stopping should instead be something the checking library itself supports and signals in its own way. Results must stay the same: a cancelled analysis yields no outcome, and a finished one reports the same findings.

Right now `Analyzer::analyse` builds a `CollectedDefects` that holds both the findings vector and the `cancelled` flag. Each time `startRule` is called, it checks the flag and, when the flag is set, throws a local `Cancelled` struct. `analyse` catches that and returns `std::nullopt`. So `app::checkSource` gets unwound by a type it knows nothing about, and it all depends on nothing in the library catching broadly or holding state that breaks when a callback throws. The sink also does two jobs: it records findings and it decides whether to stop.

I want the library to own stopping. `app::checkSource` should take an optional stop request that it asks between two rules, and it should throw its own stop exception when the answer is yes. On my side, a small adapter reads the `std::atomic<bool>` and answers `requested()`. `CollectedDefects` goes back to just recording the rule number and the findings. `analyse` catches the library's exception in place of the local struct, and it still returns `std::nullopt`. The `RuleConfigException` branch stays as it is. I could keep the check in `startRule` and only change the exception type, but the sink would still be the thing doing the stopping.

The adapter holds a reference to the flag, so it must not outlive the call. It is a local in `analyse`, so that holds. Other callers of `checkSource` may not care about cancelling, so the new parameter should probably default to none; that still needs a look. Tests should pin down three things: with the flag already set, `analyse` returns nullopt; with it clear, the findings are unchanged; and a flag set partway through stops the run at the next rule boundary.